The shell-browser click test creates a scratch folder on the user's real desktop. If any assertion inside the test fails, that folder is left behind. The folder should always be removed when the test ends, pass or fail, so failed runs don't litter the user's desktop.

Right now the test makes `tallowmere-click-<pid>` under the desktop and only calls RemoveDirectoryW on the last line of the test body. Several ASSERT_EQ checks sit inside the scoped block that drives the DialogRunner. A fatal gtest assertion returns from the test function early, so the cleanup line never runs on a failure. The desktop is the user's own folder, so a stale directory is visible and annoying, not just harmless temp clutter.

I want cleanup tied to scope. I'll declare a small local struct holding a reference to the folder path whose destructor calls RemoveDirectoryW, and instantiate it right after the CreateDirectoryW assertion succeeds. It goes after that assertion so a failed create never tries to remove anything. The trailing call goes away.

Declaring the struct before the DialogRunner block means it is destroyed after the window. Any handle the dialog holds on the folder is probably released by then, so removal can succeed. The reference member is fine because `folder` outlives the guard. The test's assertions themselves stay unchanged.